The language flags in the first-run wizard and the other dialogs do not work well from the keyboard or with a screen reader. Tab can land on a flag, but nothing shows which one has the focus. When Space picks a language, the dialog rebuilds in that language and the keyboard user loses their place in the flags. The coins also cut long names, such as "Niederländi…", and nothing offers the full text. The focused flag should be clearly marked when the keyboard put the focus there. After a keyboard pick, the focus should land on the flag just chosen. The full names should be available as a tooltip and to screen readers.

Today a LanguageButton gets its native name as a tooltip in the constructor and nothing else. setSelection stores the selected state and the second line, which is the language's name in the current language, and repaints. The paint routine elides that second line with ElideRight to the button width, so "Niederländisch" turns into "Niederländi…". Neither the tooltip nor the accessible name carries the cut part. The paint routine also draws nothing for focus, so a Tab stop on a coin is invisible.

For the names, setSelection already knows both strings, so I can set the tooltip and accessible name there. When the second name is present and differs from info.nativeName, the tooltip holds both on two lines. The accessible name joins them with ", " so a screen reader reads them as one phrase, with the language's own name first. Otherwise both hold just the native name. The German coin in a German bar must stay plain "Deutsch". I also set the accessible name in the constructor, so a coin that has not yet had setSelection called still reads something.

For focus I don't want to key the drawing on hasFocus alone. A mouse click on a coin gives it focus too, and a ring on the coin just clicked would only be noise. So I'll override focusInEvent to remember event->reason() in a focusedBy member. focusReason() returns that member only while the button has focus, and Qt::NoFocusReason otherwise. paintEvent draws an antialiased rounded ring in the palette's Highlight colour, with a pen of 2.0 inset by half its width, unless the reason is none or mouse. The button probably repaints on focus changes already, so the ring disappears without extra work. I still need to check that.

Keeping the place across a rebuild needs help from the bar. LanguageBar::focusReason finds the focused coin and returns its reason. focusCurrent gives the selected coin the focus with that same reason, so the new coin is drawn as keyboard-focused as well. The dialog side should read the reason before tearing down its content and restore it afterwards, but only for non-mouse reasons. Otherwise a clicked flag would keep the focus, and in a theme where Return presses the focused button, Return would pick the flag again instead of moving on. Each dialog's rebuild path still needs a look to wire this in.

Tests should pin down three things. First, the cut-coin tooltip and accessible name, such as "Nederlands\nNiederländisch" and "Nederlands, Niederländisch" in a German bar. Second, a plain "Deutsch" for German itself. Third, the accessible name following setCurrent to another language. A wizard test should Tab onto the flags and check that the focused coin's image differs once the focus leaves it. It should then Space on German, wait for the old stack to go, and confirm the focused widget is the selected German coin inside the wizard with Qt::TabFocusReason.